When a gameinfo.txt search path names "_english" more than once, such as hl2_english/hl2_english.vpk, the localized copy for the player's language changes only the first occurrence. The result points at a path mixing languages that won't exist. Every "_english" should become the chosen language, so localized content is found.

Today LanguageCopy finds the first "_english" in the value and splices "_<language>" in its place. It keeps the rest of the string as it is. For hl2_english/hl2_english.vpk with russian, it yields hl2_russian/hl2_english.vpk, so a folder-and-file entry never resolves to the localized VPK. The early return stays in place: an empty string when no "_english" appears, when the language is empty, or when the language is "english". Then I copy the value and replace every occurrence in a loop. Each next search starts just past the inserted replacement, at + replacement.size(). That skips what I just wrote, which matters if a language name could itself contain "_english".

For the test, I'm adding a "game hl2_english/hl2_english.vpk" entry to TheGamesLanguageComesBeforeEnglish. For russian, hl2_russian/hl2_russian_dir.vpk should come first, then the english one, and both should sit before hl2_pak. For english, the path count goes from 5 to 6.